Several parts of the codebase each carry their own private helper for upper-casing identifiers, and some also have their own blank-trimming helper. These copies have drifted: the SQLite and Postgres backends use locale-aware `std::toupper`, while the table cache folds only the letters a–z. Column names and table names should be upper-cased the same way everywhere, with ASCII-only rules that do not depend on the C locale. That way, lookups and column matching behave the same whichever backend produced the names.

In the SQLite read-only backend, a file-local `Upper` loops over the string and calls `std::toupper` on each byte. That makes it depend on the current C locale, so under a Latin-1 style locale, bytes of UTF-8 column names could in principle be changed. The helper is used in three places: on the declared type inside `KindOfDeclared`, on the column names of an ad-hoc result built from `sqlite3_column_name`, and on the names in the declared-column description. The Postgres backend has an identical copy. The table cache has a third copy that folds only 'a'–'z'. Other call sites trim blanks by hand in slightly different ways.

I'll remove the local `Upper` here and call the shared `platform::UpperAscii`, declared in the platform text header, at all three sites. This is better than keeping and fixing each copy, because the cache already expects ASCII-only semantics, and the backends' names feed into comparisons with it and with hints. Putting the `sqlite3_column_name` result into a named local first keeps the line readable. I need to check how `UpperAscii` treats a null pointer, since `sqlite3_column_name` can return null on allocation failure. The old code would also have broken on that, but I still need to confirm it. `KindOfDeclared` already returns early on null.

The Postgres backend, the cache lookup and the list splitter switch to the same helpers in the same pass. Tests should pin down three things: lowercase and mixed-case SQLite column names come out upper-cased; non-ASCII bytes pass through unchanged; and declared types like "varchar(20)" still map to String with their size.